When several users load the same texture by path, the first load decides everything, so a later user that asks for hit data the first one did not ask for gets none. Fonts and sprites sharing an image then lose their pixels. A shared texture should keep the most hit data any load asked for.

The graphic test TexturesAreLoadedSharedAndMadeAsAsked loads one path twice and gets the same object with its count raised. Today it asserts that the texture's hit data mode stays VL_HIT_DATA_NONE, with the note "the first load decides". That is the behaviour I am changing. A later load, probably one asking for alpha hit data here, is otherwise handed a texture without the data it needs. This is why code such as font glyph scanning, which reads pixels only when the mode is VL_HIT_DATA_PIXELS, can end up with nothing to scan.

I am not making every load keep full pixels. Instead, the shared texture is loaded again in place when a later request needs more than it holds, and a request for less takes it as it is. In this test I keep the first load's own choices pinned: mipmaps stay 1 and dynamic stays 0. Only the hit data grows, and the mode must end as VL_HIT_DATA_ALPHA. The comment changes to say the texture keeps the most of its pixels any load asked for. The loading code in the texture resource still needs checking so that it does this upgrade and returns the same object.